The stop-confirmation dialog on the older (classic) main window has no coverage for how it behaves while it sits open. Pressing Yes after its wording has gone stale across ticks should either do what the dialog showed or ask again. Stopping during a repeating test's wait should say what is kept, and Yes should end the series. A dialog left open as the test finishes should no longer claim no data was saved. The older rig should run the same shared checks as the sequencer rig. It should also be able to select the repeating test type, so that regressions in stop behaviour are caught on both front ends.

Today the older rig's `OlderStopAnswerRoad::Choose` handles four kinds of series. Single needs nothing. Continuous sets `ComboTestType` to index 1. Baseline ticks `BaseLineCheckBox` and picks the "Base1" data file. The batch cases tick `BatchCheck`. The shared `Series` enum is gaining a `Repeating` value, so the older road has to know how to choose it. I map it to index 2 of `ComboTestType`, the next entry after Continuous. I should check that the combo's third item really is the repeating test type before relying on it.

The shared dialog-window checks probably live in a common support header. They are written against a road type: `CheckYesPressedAcrossTicksDoesWhatWasShownOrAsksAgain`, `CheckStopWhileARepeatingTestWaits` and `CheckTheDialogLeftOpenAsTheTestFinishes`. I include that header and derive `StopDialogWindowTest<OlderStopAnswerRoad>` rather than copying the scenarios into this file. That way the wording expectations stay in one place for both rigs. The sequencer side is moving its road into a shared header for the same reason. The shared checks likely need a way to confirm the window returned to its idle state after Yes. So the older road gains `ExpectReadyLook`, which asserts Start is enabled and Stop is greyed. Whether the template calls it under exactly that name, and whether it needs other hooks from the road, still needs a look.

For the parameterised case I pair a `Series` with a `TextsChange` moment, and the test name is built from both `Name` overloads. I cover Single with the texts changing before the press and while Yes is held down. I cover PressureBatch with the change before the press and with a step change while Yes is down. The step-change case only makes sense for a batch, so it is not paired with Single. The repeating-wait and left-open-at-finish scenarios are single fixtures without parameters, so they use `TEST_F` on a plain alias.

The tests should pin three things. If the dialog's texts changed before Yes takes effect, the dialog either carries out exactly what it displayed or is asked again, and never acts on a stale description. Stopping during a repeating wait names what is kept, and Yes ends the whole series with the window back in its ready look. A dialog still open when the test completes no longer says "no data saved", since data has in fact been saved.